The skin test source no longer matches the project's automatic formatting style. Its includes are out of order, with a stray blank line in the middle. Many long expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on the file gets a pile of whitespace-only edits mixed in with their real work, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to what any test builds, feeds in or expects.

The test file exercises the skin INI store. It has data-driven cases for writing into hand-made files, covering code pages, UTF-8, UTF-16 and LF line endings, plus a few exception and permission checks. Functionally it is fine. The issue is layout. The include block puts `skin/vsskin.h` ahead of `skin/vssettings.h` with a blank line between them, and several `QTest::newRow` chains, a `QCOMPARE` call and a `QVERIFY_THROWS_EXCEPTION` call are broken across lines in ways the formatter would not choose. The result is that formatting the file produces noise.

The simplest fix is to take exactly what the formatter produces and change nothing else by hand. Sorting the includes puts `vssettings.h` before `vsskin.h` and drops the blank line, which makes them one contiguous block. That is only safe if none of these headers depends on being included after another. They are project headers, and each probably includes what it needs, but I should confirm the build still compiles with the new order before trusting it.

The one place that needs real care is the adjacent string literals such as `"Perch\xe9 \x93" "citato\x94"` and `"Citt\xe0 \x93" "bella\x94"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and `c` in "citato" and `b` in "bella" are hex digits. If the pieces were merged into one literal, `\x93c...` would be read as a single, different escape, and the expected bytes would silently change. The formatter places each piece of the concatenation on its own line. That is harmless because the literals stay separate tokens. I must not "tidy" them back into one string. The same applies in the UTF-8 case, where the `.replace(...)` arguments contain `\xe2\x80\x9c" "citato...` sequences.

Other reflows are purely cosmetic. They include the `edited(...).replace(...)` chain in the "several changes in order" row, the UTF-16 row collapsing onto fewer lines, and the long `ReadString` comparison. The `setPermissions` flags are also regrouped onto one line, and the arguments of `QVERIFY_THROWS_EXCEPTION` for the bracketed section name are re-wrapped. None of them alters the expressions themselves, only where the line breaks and indentation fall. I still read each row's three streamed values to make sure nothing got reordered or dropped. The `<<` streaming into QTest columns depends on order, and a stray reflow that merged or lost a term would shift every column.

Nothing else in the project has to change for this. Other files may be reformatted in the same pass, but this file stands on its own. I avoid hand-adjusting anything the formatter would then undo, because the aim is for a second formatter run to be a no-op on this file.

For verification, the tests themselves are the check. Every data row should produce the same before/after bytes as it does today, so the whole suite should pass exactly as it does now. I should also rerun the formatter over the file and confirm that it reports no further changes. A byte-level comparison of the expected strings is the meaningful check here, particularly for the Windows-1252 and UTF-8 rows where the split literals live. That comparison is already built into `writesIntoHandMadeFile`, so no new test is needed.